Every string value and key that the parser hands to Python is checked for non-ASCII bytes just before the str object is built, even though the line scanner has already read every byte of that line. On ASCII-heavy input this second pass over each scalar and key is wasted work in a hot path. The scanner should also record whether a line is pure ASCII, so that strings taken from an ASCII line can skip the recheck. The Python objects produced must stay exactly the same, including for non-ASCII lines and lines with no final newline.

Today `find_line_end` returns the end of a line and sets a single `bool marked`, which tells whether the line holds a "#" or a "/". It has three paths. An SSE2 loop compares 16-byte chunks against '\n', '#' and '/'. A SWAR loop handles 8-byte words through `scan_detail::bytes_equal`. A byte loop takes the tail. Later, `StrCache::make` runs its own `ascii()` check over each string before choosing between `PyUnicode_New(n, 127)` plus a memcpy and the general decode. So every byte of a value or key is read once by the scanner and again by that check.

The scanner is the natural place to collect this for free. In the SSE2 path, `_mm_movemask_epi8(chunk)` gives the high bit of each byte directly. In the SWAR path, masking the word with 0x8080808080808080 does the same. The byte loop can shift the byte right by 7. I am changing the out-parameter from a bool to an unsigned set of notes, with one bit for "marked" and one for "non-ASCII". This is better than adding a second bool reference, because the notes travel together through `LineScan::next`, `LineCursor` and `measure`, and more can be added later.

The subtle part is the chunk that contains the newline. Only bytes before the first newline belong to the line, so I mask both marks and high bits with the bits below the lowest set bit of `nl`, as the marked logic already does. Bits from earlier chunks are accumulated without a mask. In the SWAR path, `bytes_equal` can set false bits above a true match. Below the first newline, though, every mark stands for a real byte or a lower one, so the existing approach holds, and the high-bit mask is exact anyway. A final line with no newline falls through to the byte loop and must get both notes there. A stripped '\r' is ASCII, so it changes nothing.

Correctness matters more than speed here. If a line is wrongly reported as ASCII, `make` would build a str declared with max char 127 that holds high bytes. The key cache also trusts `PyUnicode_IS_COMPACT_ASCII` when it compares longer keys. For that reason `Line::ascii` and `Scalar::ascii` default to false, and only `handle` and `list_item` set the flag from `line.ascii`. `PyTree::put_scalar` passes it both to the value's `text` and to `key_borrowed`, since the key comes from the same line. One thing still needs a look: whether `cast_scalar` or `cast_typed_scalar` can ever produce text that is not a plain slice of the line, for example through escape processing that emits non-ASCII bytes from an ASCII line. If so, the flag must not be carried over in that case.

Tests should compare parsed output with the non-ASCII character placed in each region of a line. That means the first 16 bytes, a later SSE chunk, the 8-byte SWAR stage, and the byte tail. Each case should also cover a non-ASCII byte right after the newline in the same chunk, which must not mark the earlier line. They should also cover a last line without a newline, CRLF endings, non-ASCII keys longer than 16 bytes, and list items. Existing tests for "#" and "/" detection should keep passing unchanged.